When a page range runs past the end of a report, `render` writes the last page twice, first for its own number and again for the first out-of-range number. The same happens with `text`. A range like `-p 2-9` should stop at the last page and produce it exactly once.

The loop in RunRender calls PrintPage for each requested page. Past the end of the chain, the preview clamps to the last page. The only check is `preview.CurrentPage < page`, and it runs after the image has been saved and its name printed. So with a range of 2-9 on a three-page report, page 3 is written at its own iteration. Page 4 then clamps back to 3, overwrites the same file and prints its name a second time before the loop breaks. RunText has the same structure and repeats the last page's text the same way.

I'll compute `pastTheEnd` right after PrintPage. If it is true and the page is not the first in the range, I break before writing anything. A single out-of-range page such as `-p 9` must still produce the last page, because the existing test expects past3.png. That is why the early break only applies when the page is after the range start, and the break at the bottom of the loop stays. Tests should check that `render -p 2-9` prints only past2.png and past3.png, and that `text -p 2-9` emits pages 2 and 3 once each.